The QML test rig can bring up fake network devices on loopback, but it has no way to show how the interface copes with a flood of search replies. A real network can answer a search with a great many devices at once, and those replies keep arriving even while the window's thread is busy. I'd like the rig to be able to send a run of distinct forged search replies, each with its own MAC and address. Tests should be able to see how many have gone out and what each one's MAC is. Then they can check that none of them go missing.

Right now DeviceRig owns a set of RigDevice fakes and a serial fake. Each network fake answers on its own terms, and everything runs on the thread the tests drive. That is fine for a handful of devices. It cannot produce replies that keep arriving while the window's thread is stuck in a layout pass or in processing earlier replies. That is the situation I want to test: the interface's receiving socket fills up while nobody reads it.

So the sender has to live on a QThread of its own. I'll add a small ReplyForger class. It creates a QUdpSocket bound to the given source address, plus a QTimer, and moves both to its thread. The timer starts from the thread's started signal, so it ticks on that thread. Sending the whole run in one burst would be simpler, but it would overflow the receiver's buffer and measure the kernel rather than the interface. A timer owned by DeviceRig would stall whenever the main thread does, which defeats the purpose. Instead each 5 ms tick of a PreciseTimer sends at most four replies and stops the timer once the count is reached. I want a flood, but a paced one.

Each reply is 35 bytes filled with 0x5a. The MAC goes in bytes 0–5 and the IPv4 address in bytes 13–16, last octet first. The address is 10.66.0.0 plus i, and the MAC is 0266 followed by i as eight hex digits. The reply goes to the target address on FakeDevice::ConfigPort. The QML side only needs the MAC text, so I'll expose the MAC helper as forgedMac(i) rather than having tests rebuild it. The sent count is a QAtomicInt because the forger's thread writes it while forgedSent() reads it from the test thread.

For the edge cases: if the bind fails, start() deletes the socket and returns false, and forgeSearchReplies passes that on. A second call deletes the previous forger first. Its destructor quits and waits for the thread, so the lambda's captured this never outlives the object. The socket and timer are deleted via deleteLater on the thread's finished signal. The DeviceRig destructor must delete the forger too. In the header I need a forward declaration, a nullptr-initialised pointer member, and the three Q_INVOKABLE methods, with a comment describing the reply range and the port.

A test should start a run of forged replies from one loopback address to the interface's search address. It should wait until forgedSent() reaches the count, and ideally keep the window's thread busy part of the time. Then it should check that every forgedMac(i) from first to first + count − 1 shows up in the interface's device list exactly once. It should also check that a failed bind reports false instead of hanging.